The predicate that says whether a COMPRESS row stores a second float32 after its norm is called `has_deviation_bound`, yet every comment calls that float a bound on the row's distance from the scan's model. In the search code the mismatched name also leaks into a local flag called `deviating`. Readers have to work out that "deviation" and "distance" mean the same thing. Naming should be consistent across the header, the row-storing code and the grouped search, and the behaviour should not change at all.

Today `has_deviation_bound(config)` is true for 8-bit codes and for 4-bit codes with a residual. `norm_bytes` uses it to double the trailing bytes, and `store_row` uses it to decide whether to write the bound. In `Corpus::search`, `deviating` is that predicate ANDed with `grouped`. It gates reading `distances[r] = stored(1, r)` and the widening, it feeds `residual_share`, and together with `bounded` it turns on the `pending` row mask. The header comment already describes the stored value as "a float32 bound of their distance from the model", and `residual_share_error` takes a `distance` argument. So the name is the only thing out of step.

I'll rename the function to `has_distance_bound` in its declaration, its definition, `norm_bytes` and `store_row`. In search, `deviating` becomes `distance_bounded`. That reads as "the grouped rows here carry a distance bound", which is what the flag means, so I don't need a looser name like `inexact`. While I'm in the source file, I'll merge the two back-to-back anonymous namespaces into one. I'll also reword the header comment so it says plainly that the extra bound belongs to rows the grouped scan models inexactly, 8-bit or residual. Every condition keeps its form, including `bits == 4 && residual && coarse` and `bounded`, so results stay identical.

The rename could miss callers of the old name outside these files, such as tests or tooling. I need to grep for `has_deviation_bound` and for any remaining "deviation" wording. A build catches stale calls. The existing search tests should pass unchanged: the same row widths from `norm_bytes`, and the same pruning and results for 4-bit residual and 8-bit configs, with and without grouping.